Today an ECoS station cannot get through a full log-on without its window. When the station reports that it has finished sending the locomotive list, the locomotive protocols, the accessory addresses and names, or the S88 modules, the window does the work of turning those captured lines into the station's lists and tables. The station object on its own only marks each import as done. I want the station to carry out these imports itself and to tell its window what changed. That way a whole log-on, lists included, can run and be tested without any window.

At the moment the imports sit in the window class, TEcosFenster, under LoksEinlesenID_Adresse_Name, LoksEinlesenID_Protocol, MagEinlesenID_Adresse, MagEinlesenID_Name and probably the S88 import too. They reach straight into widgets. For example, EinlesenLokAnzahlLabel gets its text and is made visible, and FMagnetModell gets Neu and Geaendert. They call Save_LokListe and Save_MagnetArtListe, and after the accessory names they broadcast WM_MAG_DATEN_OK. The kernel, TEcosStation, already owns the parser and the log-on sequence. It hands each end of capture to its target through ErfassungBeendet, and the test's fake target only sets the matching "eingelesen" flag and records an event. So the kernel's lists are never filled except by the window. The test has to preload locomotives by hand and cannot check what the imports actually produce.

I plan to add ErfassungBeendet to TEcosStation as a dispatcher over TEcosErfassung. It calls a member import for each kind, and Keine does nothing. I'll move the bodies over almost unchanged. Each place where they touched the window becomes a call on FZiel. LokListeGeaendert replaces LoksVSTAktualisieren. LokAnzahlZeigen gets the count text. LokListeSpeichern and MagnetArtListeSpeichern replace the two save calls. MagnetListeNeu and MagnetListeGeaendert stand in for the model calls. MagnetDatenFertig takes the place of the WM_MAG_DATEN_OK broadcast. S88ModuleGelesen and S88DatenFertig cover the feedback modules. The other option would be for the kernel to keep calling back into the window's import functions. That keeps the logic in a place a test cannot reach, and it is exactly the gap I want closed.

The file-damage flag has to follow the code. MagEinlesenID_Adresse clears it after a successful read, and Save_MagnetArtListe refuses to write while it is set. So FMagDateiDefekt becomes Station.MagDateiDefekt, and the window reads and writes it through the station. Otherwise a fresh station list could never overwrite a damaged file. The includes for EcosFelder, EcosLokListe and EcosMagnetListe come along so the kernel has the line parsers it needs.

The behaviour on errors has to stay as it is. A refused locomotive query logs and keeps the list, and so does an answer with lines but no readable locomotive. Either way LokAdressenEingelesen is still set, so the log-on goes on. Protocols are matched by ID, because the station does not sort its lists. After the protocols, LokDatenGeaendert fires even on error, but the list is only saved on success. A refused accessory query keeps the list, the table and the file. The accessory names step finishes and reports done even when there are no accessories. The ECoS 2 still gets two control requests per accessory when MagnetSteuernBeimLesen is set. For S88, an error keeps the earlier modules. Otherwise the table is cleared and filled up to S88ModulTabellenGroesse, with a log line when there are too many modules. Each module gets contact numbers 16 times its index plus 1 to 16. The S88 memo is emptied, and view and ports[16] requests are sent per module ID.

One point still needs a look. The window's remaining protocol handling, and whatever reacts to LokDatenGeaendert, must not run a second import. The test double gets a NachLokdaten hook so it can act like those windows.

In the test, the fake target's ErfassungBeendet should just forward to Station->ErfassungBeendet. It records Anzeigen for the count and status texts, and three of the new notifications as events. The full log-on test can then drop its hand-built locomotive list. It should check that the lists come out of the fake station's replies, and that the count text and the S88 status text appear. It should also check the order of saves, "Magnetdaten" and "S88 fertig" in the event log, and that the control and S88 requests are sent in list order.